The project starts background work in two places that each carry their own copy of the same logic. The generation run has one copy and the imports have another. Each copy clears the cancel flag, joins the previous thread, marks the worker active and wires project destruction to cancellation. A run and an import must share the project's single worker and behave the same way, so this startup logic should exist only once.

Today OnCreateProject does the startup itself. It clears cancelRequested, joins worker_ if it is joinable, sets workerActive_ and launches a std::jthread. That thread registers a stop_callback that sets cancelRequested, then calls RunGeneration and clears workerActive_. StartImportWorker repeats almost the same steps for the three import entry points. The one difference is that it first returns false when workerActive_ is already set. Keeping two copies invites drift, such as comments that differ or one path gaining a guard the other lacks. Both fill the same worker_ and workerActive_, so they already depend on each other.

I will replace StartImportWorker with a general public StartWorker that takes the work as a std::function. It keeps the active-worker check, the cancel reset, the join and the stop callback, and it returns true once the thread is launched. StartImportFiles, StartImportFolder and StartImportDroppedFiles only change the name they call. OnCreateProject hands it a lambda that calls RunGeneration, and the header declaration moves next to WaitForRun and IsRunActive. OnCreateProject still returns Started regardless of what StartWorker returns, so I need to check whether it already refuses earlier when a worker is active. Tests should confirm two things: a second start while a run or an import is active returns false, and destroying the project mid-import sets cancelRequested.